Three things go wrong when the station reports an error. When Apply on the poll list refuses a value that is not a number, the message box appears, but nothing shows which cell is at fault, so the operator has to hunt through the grid for it. When Apply on the TCP port fails, the box keeps the refused number, so it no longer shows the port actually in use. When the archive folder cannot be created, a new box pops up again after every dismissal, and it keeps doing so while the folder stays broken. This makes the window hard to use.

Today btnApplyQuerryListClick and btnSaveTcpSettingsClick only check the Outcome and pass its error to showError. The station stops at the first poll-list cell that is not an integer, but the form never learns which cell that was. applyTcpPort may fall back to the previous port after a failed listen, but the edit box still shows what the user typed. The archive failure reaches the form through messageRaised like any other message. showError only suppresses an identical box while one is still open, so once the operator closes it, the next failed archive write opens another.

For the poll list, the station records the offending cell and exposes it through failedCell(). It stores the column in x and the 1-based row in y, and resets the point to null at the start of every Apply. The form maps this to model row y−1 and calls setCurrentIndex and scrollTo before showing the error. A null point (a failure that is not about a cell) skips the selection. This is safe because a real row is never 0.

For the TCP port, after a failure I ask liveServer() whether it is listening and, if it is, write its port() back into m_txtTCP_PORT. If nothing is listening I leave the text alone, because there is no true value to show. Success returns early, as before.

For the archive box I want a dedicated signal, archiveFolderFailed, that carries the folder. Routing it through showError's dedup would not cover the time after the box is closed. The new handler keeps at most one box open through a QPointer. When that box finishes, it remembers the folder and starts a QDeadlineTimer. Another failure for the same folder before the deadline is dropped, while a different folder shows at once. The station still logs every failure, so nothing is lost. The quiet time defaults to a minute and can be set for tests. Tests should pin down the selected cell after a bad poll list (row 1, Timeout), the port text after a refused port, and the archive box staying away within the quiet time for the same folder.